Saving settings gives up as soon as no new file can be written beside the settings file. A backup that ReplaceFileW leaves behind as the only copy is not recovered on the next read either. The test system double has to model both cases: a file that cannot be opened for writing at all, and a rename that refuses to replace an existing target. Without that, the tests cannot check that labels survive.

Today the double in SystemDouble can make new files fail (writeFails) and can cut in-place overwrites short (overwriteFailures). It cannot make OverwriteFile refuse outright, so a case where nothing at all is writable cannot be told apart from one where the overwrite fallback works. I am adding a plain boolean that makes every overwrite return false. A counter is not needed: the case means "never writable", unlike overwriteFailures, which counts down. The settings code is also gaining a rename, which must not clobber an existing target. The double logs it as "rename FROM TO" and fails if the destination exists. I let it share moveFailures instead of adding another counter. That way one knob can fail a chain of moves and renames, such as after ReplaceFileW leaves only the backup. The comments on moveFailures and fileCalls have to say this.

Tests should pin down the exact fileCalls order when no file exists: remove the .new~, read, try to rename .old~ back, read .old~. They should check that "nothing writable" and a cut-short overwrite leave the file as it was. They should check that a plain write failure now succeeds through the overwrite. They should check that unchanged bytes cause only reads and removes.